When saving the report over an existing file and the disk fills up part-way through the write, the save does not reliably report the real reason. Writes go through a buffer, so a write the disk only partly took can look like a success. The failure then surfaces only when the file is put in place, mixed in with the case of a refused name. The user should get the usual "Sub btnSavetoFile_Click" error box with number 57 and the system's own reason, such as "File too large". The earlier report must stay untouched, with no stray files left behind.

Today WriteReportFile opens a QSaveFile with plain WriteOnly and checks two things together: whether file.write(bytes) returned the full size, and whether commit() succeeded. It then picks the error number from file.error(), using DeviceIoError for WriteError and PathFileAccessError otherwise. Because the device is buffered, write() probably hands back the full byte count even when the disk later takes only part of it. The real failure then shows up only when commit() flushes, and whether it ends up as 57 with the disk's reason depends on how that flush reports itself. That is too fragile for a case where the user is about to lose confidence in the saved report.

I want every write to reflect what the disk actually took, so I open the file Unbuffered. A single unbuffered write can still come back short, for example when the disk takes the first bytes and then hits the limit. So I loop, advancing by the count returned and retrying the remainder. A count of zero or less fails with DeviceIoError and file.errorString(), and on the retry that string should carry the system's reason. Commit then stands on its own and always means the rename into place failed, which is PathFileAccessError. The existing comment about a refused name surfacing there still holds. I prefer this to making the error number depend on file.error() after commit, because the order of checks now says which step failed. QSaveFile still discards its temporary file when it is not committed, so the earlier file should survive.

To test this without filling a real disk, I lower RLIMIT_FSIZE in the test to 100 bytes for the duration of the save and ignore SIGXFSZ. That way the write returns an error instead of the process being killed. A small RAII holder saves and restores both the old limit and the old handler. Restoring has to happen even if a QVERIFY inside the scope returns early, because later tests must not inherit the limit. The earlier file is written before the limit goes on, and the new report has to exceed 100 bytes, which the data set "7000" should probably give.

The test first checks that the limit was actually set. It then pins down four things. Exactly one message appears. Its text starts with the error prefix for "Sub btnSavetoFile_Click" and number 57, and it mentions "too large". run.txt still holds the earlier bytes. The folder contains only run.txt, with no temporary file left behind. Other failure cases in the data-driven test still need a look to confirm their expected numbers hold, now that the commit path always reports PathFileAccessError.